The AppHost test that checks whether the button sees every press once and always sees a held button is heavier than what it checks. Each case carries an enum of steps, a descriptive name and a vector of expected bools, and a switch dispatches each step. That makes the table long, hard to scan and tedious to extend. The same seven scenarios should be written compactly, so each case fits on a glance as an input sequence and its expected poll answers. Coverage and failure messages should stay useful.

Right now the test defines a Step enum (press, release, poll, flush, move) and a Case struct with a name, a step vector and a vector<bool> of expected poll results. It loops over seven cases, drives a fresh CollectingHost through a switch, collects button() results and compares them with EXPECT_EQ, labelled by the case name. The behaviour being pinned is sound. The problem is the ceremony: most of the lines are enum plumbing and break statements, not scenarios.

I'll encode each case as a pair of strings. The first holds one character per step: p press, r release, f flush, m move, ? poll. The second holds the poll answers as '1' or '0'. The loop walks the characters with an if/else chain, and anything that isn't p, r, f or m counts as a poll. That ends the switch. Collecting the answers into a std::string means the comparison and the failure output both show something like "110", which is easy to read. The step string itself becomes the failure label in place of the prose name. "p??r?" says exactly what happened, so losing names like "held" costs little, and a comment above the table explains the letters. The file then needs <string>.

The seven scenarios carry over unchanged. A click between polls reads once as pressed and then as not pressed. A held button stays pressed until release. A flush after a click drops it, while a flush during a hold still reports pressed. A release after the press was seen reads false. A move doesn't lose a pending click. Moves alone never press. I'll check each translation letter by letter against the old enum lists and bool vectors.